A state machine whose init step takes it out of the tree during loading is only covered for the case where nothing else holds the machine. When the machine sits under a parent that the host alone holds, an init that deletes the machine, or that cues an item which clears the parent's children, can free the machine mid-load. The load should end cleanly, the machine should be gone, and its later state should never run.

The existing test, AnInitThatFreesAMachineNothingHoldsEndsTheLoadSafely, pins down the case where the machine has no holder. The riskier setup is an ownership chain: the host alone holds the parent, and the parent alone holds the machine. An init action can then drop the machine's last reference while LoadFromXml or the first cycles are still using it. I want two init bodies. One is DeleteItem with target "$this", which probably resolves to the machine. The other cues a Probe child whose onCue calls RemoveAllDescendents(true) on the parent, taking out the machine along with its siblings. Any fix in the loader or in the init runner probably has to keep the machine alive until init returns, and then stop before it enters the state. I still need to check that.

The test runs under ASan, so a use-after-free fails on its own. After LoadFromXml and two Cycles, it checks two things: a WeakRef to the machine reads null (the log text prints on failure), and the journal shows no steps, so the late SetProperties on "probe" never fires; teardown reaches the parent through a WeakRef so it never touches a parent already freed. Each case runs under SCOPED_TRACE so a failure names the init body that caused it.